A filter that tests every slot of a large table runs as one cursor operation and keeps the table's read lock for its whole length. A writer from another thread or process can then wait far longer than the batch hold time, which is the limit promised for every other kind of reader. A long filter build should let a waiting writer in partway through, as long scans already do.

Today RebuildFilterBits walks slots 1 to PhysicalRecordCount through a TScanWindow that fills 64 KB runs straight from the file. All of it happens under one operation read lock. The batch logic that pauses for a waiting writer works between operations, not inside one, so a slow filter on a big table blocks writers for the whole build. I want a lock-layer call, YieldReadLock, that only acts inside an operation holding its operation read lock, with no table, write or transaction lock held. It acts only after kBatchHold has passed and only when a writer is waiting. It then drops the lock, pauses a little longer than LockPauseMs, retakes the lock and reports whether the table changed.

In the scan I call it only at a run boundary, where window.Reads says the next slot comes from the file, and never before slot 1. A yield in the middle of a run would mix buffered bytes with fresh ones. If the table changed, I forget the buffered run, reread the slot count (it may have grown or shrunk) and stop if we are already past the end. Slots tested earlier keep their old result, which matches a record-by-record scan. The cursor's counts are stale, so its next operation rebuilds. The test has a writer insert during a slow 8000-row build. It checks that the insert finishes before the build ends and that both the build and RecordCount see the added row.